A filtered walk over a memory table is slow when the filter rejects long stretches of records. This shows up when moving to the next or prior accepted record and when counting records under a filter. Even when the filter is a plain comparison over stored numbers that can be answered straight from the record, the walk still pays a separate call per rejected record and re-checks the same per-record state every time. Stepping past rejected records should cost close to a tight loop. The records the walk shows, and the counts it reports, must stay exactly as they are today.

Today `NextAccepted`, `_InternalPrior` and the count in `GetRecordCount` ask `StoredFilterDecides` once. They then go record by record through `FilterRecordIn`, which calls `filterTree_->RunStored` on each record and falls back to `FilterRecord` when the answer is negative. `RunStored` runs the stored steps through each step's `compare` function pointer. When a filter rejects most records, that is at least one indirect call per comparison per record. The forward walk also issues its own `PrefetchRecordAt` per position. The cost is all overhead, not work.

I want the filter expression to take a whole run of record pointers and report how many at the front it rejects. Through an out parameter it should also say what it thinks of the record after them: 1 for accept, or -1 when the dataset must decide. The walks then advance the cursor by that count in one step. I'll offer it as `SkipRejectedForward` and `SkipRejectedBackward` over a shared template on direction, inline in the header, because a filtered walk calls it for every record it shows.

Inside, the dispatch has three tiers. Mixed and/or joins keep calling `RunStored` record by record; restructuring those isn't worth it. Pure and-joins or pure or-joins loop over the steps with a switch on a per-step `inlineCode`. That code encodes the way of reading, whether the value is whole, and the operator, so each case inlines the typed read and the `Holds` comparison. When every comparison reads a float, I go further and turn each comparison into an interval lo..hi, possibly negated, and test membership with no switch at all.

Getting the intervals exactly right is the delicate part:
- Strict bounds use `nextafter` toward the interval.
- A comparison that holds for nothing gets NaN bounds, which no value meets. That covers a NaN constant, `>` infinity, `<` minus infinity, or an unknown operator.
- NaN values never fall inside an interval, and negation (for ≠) must preserve whatever `Holds` says about NaN; I have to confirm that.
- A slot whose first byte says null answers 0. A slot beyond `kDirectSlotInPlaceMax` answers -1, so the dataset decides.

One thing that today is checked per record is the currency switch: a float field shown as money reads rounded. Nothing a scan runs can flip it, so I collect those switch pointers in `moneySwitches_` and check them once per call. If any is on, the call returns 0 skipped with answer -1.

`PlanStored` must now fill `inlineCode`, the interval fields, `floatTests_`, `storedFloats_` and `moneySwitches_`. `StoredFilterDecides` becomes inline and `FilterRecordIn` goes away. The walks use `current_->RunFrom` and `RunTo` to get contiguous pointer runs, and the forward walk clamps the length to the count it started with. A calculation run by `FilterRecord` can change the order's length, so the stored path applies only while the position is below `Count()`. The count loop moves into `CountAccepted`, which shares the forward skipping. The number of bytes to prefetch of each record is passed as `TotalRecordSize()`, since accepted records get copied whole.

Tests should compare the new walks against the old record-by-record answers, forward, backward and for counts, over:
- and-joins, or-joins and mixed joins;
- every integer read type, floats, and booleans;
- nulls and NaNs;
- boundary constants, including values next to strict bounds, infinities, and a NaN constant;
- a money-formatted field;
- runs that end exactly at the count;
- a filter that rejects everything.